The VAT rate and kind chosen for a run can only be read inside the VAT script code. The question that picks the rate cannot be reached at all. Other parts of the engine, such as the print and document code, need the chosen rate and kind, and they need a way to ask the shell's rate question. The delivery-note check should also be one shared query, not a test written out by hand.

Right now `ChosenSatz` and `ChosenKind` sit in the anonymous namespace. They read the `UstChoice` callbacks that the shell installs, and when nothing is installed they fall back to rate 0 and kind 1. `UST` works out "delivery note" itself from `IsDocumentActive() && GetDocumentKind() == 5`. I plan to make the two readers public as `GetUstSatz` and `GetUstKind`, with the same fallbacks. I will also add a third callback, `chooseUstSatz`, to `UstChoice`, exposed through `ChooseUstSatz`. If nothing is installed it returns false, which means no old rate was chosen, and the header comment needs to say so. `SatzOfHeader` and `UST` will call the public readers, so there is a single path for every caller.

For the delivery-note check, `IsLieferschein` goes next to the document job. It has to return false outside a document. It must not call `GetDocumentKind`, because that raises an internal error when no document is active. It should check `current` itself, which keeps the guard the old inline test had. `DocumentBookkeeping::IsLieferschein` currently returns false by default, and I will point it at the real query. Tests should confirm the fallbacks (0, 1, false) when no choice is installed. They should also confirm that `UST` sets 'p' to 0 for kind 5, and to the header rate otherwise, with no error outside a document.